The dry run of the convert command and the batch runner work out output paths with their own copy of the target rules, kept apart from the engine code that really picks the target. The two can drift, so a dry run may report a name that the real conversion would not use. Workers also stage their temporary parts only in the chosen target folder, even though the engine can fall back to the documents folder. The dry run should report exactly what a real run would choose, without touching the disk, and staging should cover the fallback folder too.

Today ResolveTargetPath loops over destinations, starting with the user's chosen one and then the documents folder if that fails. TryDestination does all the work inline. It builds the base path from the folder mode, the mirror flag, MirroredSubPath and StemOf. It creates folders, then applies the target-exists rule: overwrite with its same-file and folder-entry guards, skip, or numbered renaming through FreeNumberedPath. The CLI predicts targets separately through PredictTarget, probably with its own version of these rules. That is the root of the drift. Any fix to the engine's naming has to be repeated by hand in the prediction, and the CLI cannot import engine helpers that live only inside TryDestination.

I want one definition of each rule. Placement becomes PlaceIn, a pure function from source path and Destination to a folder and base. It creates nothing, so both the resolver and a predictor can call it. The two Destination values become small builders, ChosenDestination and DocumentsDestination, so the mirrored-tree rule for the fallback is written once. The exists-policy decision becomes ApplyExistsPolicy. It takes a taken() predicate instead of calling FileExists directly and reports the candidate, whether it replaces a file, and an Outcome. The numbered search becomes FirstFreeNumbered with the same predicate, and FreeNumberedPath becomes a thin wrapper over it so its callers keep working.

I prefer a predicate to a boolean "dry" flag. Prediction must also step over names that earlier files of the same run would claim. A lambda that checks FileExists or membership in the claimed set covers that without the engine knowing about batches. TryDestination passes plain FileExists, so real resolution behaves as before. It still creates the custom folder and, with mirroring, the mirrored subfolder before choosing a name, and it still probes creatability afterwards. PredictTargetPath uses the chosen destination only, probes nothing, and adds the chosen path to claimed when one is given. PlaceTarget and PlaceFallbackTarget expose the placement. The fallback one returns nullopt unless OutputFiles2MyDocuments is set. It asks UserDocumentsFolder with false where the resolver passes true, which I take to mean "do not create it", because a dry run must leave the disk alone.

Some edge cases need care. With the default folder mode the base is StemOf(sourcePath), and the folder is FolderPart of the source, which may be empty for a bare name. PartFolders in the batch runner turns an empty folder into "./". Under overwrite, a claimed or existing candidate still goes through IsSameFile and IsFolderEntry, and replaces is true only when FileExists, not merely when the name is claimed. Under rename, exhausting kMaxRenameNumber gives kFailed with FileFailure, which in prediction shows up as an empty path with that status. Skip keeps the "Target exists and skipped" text.

In other files, the CLI drops its own prediction header. The dry run calls PredictTargetPath with its claimed set. The batch runner gets TargetKey built on PlaceTarget, and partFolders lists both the target folder and the fallback folder, so a worker that falls back can still stage its parts. Any other users of the old prediction header still need a look.

Tests should pin down a few things. The predicted path matches what ResolveTargetPath chooses for the same settings across the folder modes, with and without mirroring. Rename numbering steps over claimed names in a batch, so two sources with the same stem get the base name and then the _1 name. A dry run creates no folders or files. Overwrite onto the source itself is refused with the existing message. PartFolders includes the documents folder only when the fallback setting is on.